Several single-statement `if` and `for` bodies in the row list view and delegate code are still wrapped in braces. Other Qt-side files use the brace-less form for these. The style should be made consistent across those sources so that reviews and diffs stay uniform. Behaviour must not change.

In `RowDelegate::helpEvent`, the early return to `QStyledItemDelegate::helpEvent` runs when the event is not a tooltip or the model is not a `RowListModel`. That return sits inside braces. In `RowListView::CopySelectedRow`, the clipboard write that runs only when the selection is non-empty is also braced. Each body is a single statement, so the braces add nothing. The same cleanup is being done in the file dialog and the template radio button and group box code. This is purely about keeping one style. It does not fix a bug.

I am only dropping the braces around single statements. Conditions and bodies stay exactly as they are. For the tooltip path, the later `if` that compares the text width against `TextArea` keeps its braces here, so I leave it alone. I only need to check that no dangling-else or multi-line body changes how anything parses. Existing tests for tooltip fallback and copy-selected-row should pass unchanged. No new test is needed.